The web server needs a firm cap on how much of one request it will buffer. A request that goes past 16 KiB should simply have its connection closed, with no HTTP reply. That covers a body larger than the cap and a header block that never ends. Without the cap, a client can make the server keep piling up bytes for one connection. The test suite should prove the behaviour.

The test helper that collects a reply loops over three steps. It tries parseAnswer on what it has so far. It reports the connection as closed once the socket leaves ConnectedState. Otherwise it sets up a QSignalSpy on readyRead and another on disconnected, and waits up to kWaitMs. It gives up only when readyRead does not fire and no disconnect has been seen. That works while the server answers normally. The new cases are different: the server should drop the connection while the client may still be pushing 20000 bytes. The socket can probably leave ConnectedState, or end up with bytes buffered, without readyRead or disconnected firing after the spies are made. I would rather wait on the condition the loop actually cares about. So I use QTest::qWaitFor with a predicate that is true when bytesAvailable() is above zero or the state is no longer ConnectedState. Then however the socket gets there, the loop wakes up and the next pass sees it.

The new test sends two requests. The first is a POST to /api/signin that declares Content-Length 1000000 but sends only 20000 bytes of body. The server must act on the bytes it has received, not wait for the declared length. The test expects closed to be true and status to be 0, meaning no parseable response arrived. The second is a GET whose X-Pad header runs 20000 bytes with no blank line after it, and it too must end with the connection closed. The server-side limit itself still needs checking in the server code.